Wherever this grant resolver forwards a failure from a helper, it rebuilds the failure by hand from the helper's error. The same boilerplate repeats at more than a dozen early returns, and each copy is a place where the forwarded error could be changed or dropped by mistake. I want every one of these sites to hand the helper's failure upward unchanged, in one short and uniform form, through the project's platform result utilities. The error text callers see must stay exactly the same, and the behaviour on success must not change.

Today every fallible helper in this resolver returns a platform::Result. That covers split_identifier, string_list, object_list, parse_object, read_entry and the per-permission resolution inside resolve_grant. Each caller checks the result and, on failure, returns platform::fail(std::move(x.error())). The pattern takes the error out of the inner result, possibly of a different value type, and wraps it again as a failure of the caller's return type. It works, but it is noisy and repeated. It also reads as if the error were being transformed, which it is not.

The cause is that the early returns never had a direct way to say "forward this failure". I am switching each of them to platform::propagate(x), which takes the failed result itself. The intent is then obvious at the call site, and the move-out of the error is no longer written out each time. propagate belongs in the platform result utilities, and it may not exist there yet. If it does not, I need to add it next to fail. It must accept a failed Result of any value type and produce something convertible to any other Result type, carrying the original error untouched. Whether it should take the result by lvalue reference and move from it, or copy, still needs a look at how fail and the error type are defined. The call sites pass named lvalues, so it has to accept those.

Another option would be a macro that does the check and the return together. That hides control flow, and the early-return style in this code is explicit, so I keep the if and only change what is returned. Leaving fail as it is would also work, but it keeps the duplication I want gone. I am not touching the sites that build new messages with fail and string literals. Those are real new failures, not forwarded ones, so they stay as they are.

The conversions vary, and the helper must handle them generically. Inside the class, failures from split_identifier, string_list and object_list become Result<void>. In read_entry, string_list failures become Result<GrantEntry>. In resolve_grant, parse_object failures, the read_entry failure and the loop's resolved failure all become Result<ResolvedGrant>. Some of these convert from void (resolved is probably already Result<void>, turned into Result<ResolvedGrant>). So propagate must not assume the source value type is non-void. It also must not be called on a successful result; every call site guards with the negated check first, so that holds here.

Beyond this file, any other users of the same pattern could adopt propagate too. That is optional, and I will not chase them as part of this. The header that declares fail is where the new helper goes, and this file probably already includes it.

Tests should pin down that error messages are unchanged through each forwarded path. Examples are an unknown service, a malformed "commands" list, a non-object catalog JSON, a capability naming no window or web view, and a bad allow/deny list in an inline scope. Each should surface the same message text the helper produced. A unit test of propagate itself should check that converting a failed Result<T> to Result<U>, including void, keeps the error intact.